The per-kind device session tests run a separate event test that starts a second simulator of the other kind, then kills a device and starts it again on the same port to watch a reconnection. The session events tests already cover refusals of both device kinds, losses with and without reconnection, and recording across the gap. The extra test repeats that work and costs several simulator processes per kind. The session test should still show, for each kind, that a refused login, the first picture and the loss of the device raise their events in order on the creating thread.

Today the DeviceSession suite has two tests per kind. LogsInShowsVideoAndRecords logs in against a simulator started with viewer/pass, checks that wrong credentials give VKT_ERR_LOGIN_DENIED, reads the information record, shows live video and, for kind 5200, records. EventsOfARefusalALossAndAReconnection starts a simulator of the other kind to get VKT_ERR_LOGIN_FAILED and a LOGIN_REFUSED event. It then starts a fresh simulator held in a unique_ptr, sets reconnection to 300, opens a channel, kills the device and restarts it on the same port. Finally it expects FIRST_PICTURE, CONNECTION_LOST, RECONNECTING, RECONNECTED, FIRST_PICTURE, all on the test thread. Its EventLog merges repeated RECONNECTING events into one.

The SessionEvents tests already own those scenarios. Their comment lists refused logins for the wrong kind both ways, a lost device with and without reconnection, and a recording carried across the gap. Their table has rows for 7100 and 5200 reconnecting. So the second DeviceSession test adds nothing except simulator starts and pumping time. I would rather not keep two copies of the reconnection timing that can drift apart.

I won't just delete it, because the events are worth checking in the plain session flow too. I'll fold them into LogsInShowsVideoAndRecords, which already has the pieces. The wrong-password handle gets an event callback before VKT_OpenServer. After a short PumpFor I expect exactly one LOGIN_REFUSED. This refusal is the wrong-credentials kind, not the wrong-kind one, so it adds a case instead of repeating one. The working handle gets its own log before opening. After the existing 3000 ms pump, I kill the simulator, pump 500 ms more, and expect FIRST_PICTURE followed by CONNECTION_LOST. Neither log may have seen a foreign thread.

EventLog moves above the test and stops merging RECONNECTING, since this test never turns reconnection on. Any such event now counts as a failure rather than being hidden. That relies on reconnection being off by default, which probably holds but needs a look at the handle's defaults. Because nothing is restarted, the unique_ptr goes away and so does the <memory> include.

There are edge cases in the new order. The kill now happens before VKT_StopRecord, VKT_CloseChannel and VKT_CloseServer. The test still expects both closes to return VKT_OK on a handle whose device is gone, so I need to check that the channel and server teardown return OK after a loss rather than an error. For kind 5200 the recording is still read back afterwards and must start with the stream header. Its data simply ends at the loss, which should not affect the header check. Kind 7100 still expects VKT_ERR_NOT_SUPPORTED from VKT_StartRecord. The refusal log gets only 100 ms of pumping, on the assumption that the event is posted to this thread's queue promptly.

What the test should pin down is the exact event sequence, not just that certain events occur. The refusal log must hold exactly LOGIN_REFUSED, and the session log exactly FIRST_PICTURE then CONNECTION_LOST, with no duplicate first picture. No callback may run off the thread that created the handle. Elsewhere, the seeds and viewer option tests that cover reconnection details are being trimmed alongside this, which is consistent with keeping that behaviour in the SessionEvents tests.